Several failure and shutdown cases of the app are unclear or unhandled, and the end-to-end tests do not cover them. Two copies started with different runtime folders can run at once and write every word of a unit twice. A crash inside a module library leaves no clue in the log. A system stop signal does not close the program the way the quit message does. A page can forge log lines by putting line breaks in its text. A damaged study-record file is not refused the way a missing one is. A start module that fails to load is not logged with its path. Each case should behave predictably and be pinned by a test.

The fixture starts the real program with a fixed environment. `Start` appends the caller's settings after the defaults, so a test that passes its own `XDG_RUNTIME_DIR` leaves two entries with the same name, and which one wins is unclear. I want settings passed by the caller to replace defaults of the same name. Then a test can give a second copy a different private runtime folder, set to owner-only permissions like a real one. Any runtime-dependent lock or socket then lands somewhere else, and the program still has to notice that another copy owns this installation.

The single-instance case matters because of what it protects. Started together against a learner whose unit has no stored word rows, a page that calls `SaveWordStudyResult` makes each copy read the unit's records before the other saves them, so both insert every word. The test starts both copies, waits for one to end, and then checks four things. The copy that ended exits 0 with no box and no log line under its pid tag. The other copy logs "probe saved". Unit 301 has 8 word rows and none is duplicated. To quit the survivor I have to point `XDG_RUNTIME_DIR` at that copy's folder, where its message socket is, and restore it afterwards.

Looking at the existing second-instance check, the pid tag is built with a lowercase, unpadded hex format. The logger writes tags like `[Px0001]`, four uppercase digits, so the old search could miss a tag that was there and pass for the wrong reason. I will move the tag into one helper using the padded uppercase form and reuse it.

For the crash case, I put a library that writes through a null pointer in place of CourseSelect's library. I also set the core limit to zero, because a dump of the web engine's process would take long. The program should still end with 128+SIGSEGV, but under the address sanitizer only a nonzero code can be expected, since the sanitizer reports after our line and exits. The log's last line must have the usual time, ERR tag, this process's tag and a thread tag. Its message must be "Fatal signal SIGSEGV (11), bound module library: " followed by the path. The pid tag contains brackets, so I escape them before building the regex.

For the stop signal, I wait until the model has served the preview content, then send SIGTERM and, 100ms later, SIGINT. The program must exit 0 and log "Stop signal SIGTERM: closing as the quit message does". The log must end with the footer, the message socket must be gone, the record database must pass an integrity check, and no box may appear. The second signal must not cut the shutdown short.

The probe page also logs a text with CR LF and a forged header, which it does on all four visits. The log must show it escaped four times, and no line may start with that forged date. I make the missing-database test table-driven with a "not a database" row. That row must show the same resource box, log the damaged file's name and a reason, and leave the bytes untouched. Each row clears the box file first. Last comes a table of start-module failures: a missing page, or a missing modules folder. Each must log its specific message with the path, show the module-load assertion box captioned "Pelorin", and still quit with 0.